Printed result sheets are hard to read once they run past one page's width. The input sheet carries every pile of both sections, so its columns spill over several pages, and each pile column repeats the section name inside its own title. On continuation pages nothing says which file or direction a row belongs to. I want the columns that name a row (file, and in the summary the direction) repeated on every page. I want the section name printed once as a heading over its pile columns rather than inside each title.

Right now every column of the summary and input sheets is just a title and a CellKind. In inputColumns the pile columns are built per section with the section name baked into each title, e.g. "%1 設置場所 %2" filled with sectionName(section) and the pile number. So the title is long and the same text repeats once per pile. The printer also has no way to know which columns identify a row, or where one section's run of columns ends. It can only break a wide sheet at arbitrary column boundaries, with no row label on later pages.

TableColumn is gaining two defaulted fields: namesRow, marking leading columns to repeat on each page, and group, a heading printed over a run of columns that the page breaker prefers to split between. Here I mark ファイル in both inputColumns and summaryColumns, and 方向 in summaryColumns, with namesRow true. Direction is part of a summary row's identity; the input sheet has no direction column. For the pile columns I compute the group once per section from sectionName and drop it from the titles, leaving "設置場所 %1", "長さ %1 (m)" and "×2 %1". I'm not making the water-level columns a group, since their titles embed the level and they are few. Defaults keep every other brace initialiser valid.

Titles within a section no longer differ across sections, so anything that relies on columnTitles being unique, or that writes the titles out flat without groups, probably needs a look so the section isn't lost there. The printing code has to honour namesRow and group. Tests should pin the namesRow flags on ファイル/方向, the group values on the pile columns, the shortened titles, and that the column count is unchanged.